When a camera is deleted from the device list, its view is removed, but if that camera was the one being listened to, its audio keeps playing. The listening state still points at the vanished camera. Removing deleted devices should also stop listening to them and clear the current listen device.

Today RemoveDeletedDevices drops the deleted camera's grid cell and leaves an empty cell in its place; the existing test checks the item count, that FindCameraShowItem no longer finds kB, and the RemoveGroupCell call. The removal path probably never looks at whether the removed camera is the one being listened to, so GetListenDeviceID keeps returning its ID and the backend never gets a StopListen call. The removal code has to check the listen device before the item and its pParam go away, tear down listening through the same route StartListenDevice(…, false) uses, and clear the stored listen ID. That way the StopPlaySound side effect happens too, rather than just forgetting the ID.

For the test, I give kB a PBaseID so listening can start. I call StartListenDevice(kB, true) and clear the backend log before removal, so only effects of the removal count. Then I assert StopListen:CAM-B, StopPlaySound, and an empty GetListenDeviceID, along with the existing grid assertions. One case still needs a look: removing a camera that is not the one being listened to should leave listening alone.